A cabinet whose path is written as "/.", "/..", "//.", "/./" or a link that resolves to the root is today taken as having a real folder. Its drawers and files would then land at the file-system root. A relative path such as "~" or "Docs" is also accepted, and it would file into whatever the working folder happens to be. All of these should be treated as naming no folder of their own. Such a path should get the default place under the cabinets' root, or the cabinet should be skipped when its name cannot serve as the folder.

Right now lacksFolder trims the path and treats it as folderless only when every character is a slash, and only then looks at whether the name can be a single path part. prepareNew and AddCabinetToList each test for "" or exactly "/" before placing the cabinet under CabRootDir. So "/.", "/..", "//." or a symlink to "/" all pass as real folders and point at the root. I can't lean on QDir::cleanPath, because it keeps "/..". I'll add one helper, namesNoFolder, that resolves the path the way the file system does. It splits on slashes, drops "." and empty parts, and lets ".." pop a part but never go above root. If nothing is left, or the canonical path is "/", the path names no folder. An empty path also counts. A path that doesn't start with "/" is not folderless in that sense, so lacksFolder has to reject it on its own, since a relative path depends on the working folder.

prepareNew and AddCabinetToList should both call the helper so all three places agree. The skip log message in skipFolderless also needs new wording, because the reason is now broader than the name. Tests should pin these cases: "/./", "/..", "//." and " / " become CabRootDir plus the name; "/a/.." counts as the root; "~" and "Docs" are skipped; "/home/x" is kept; a link to "/" is treated as the root.